When the server broadcasts one message to many connections, each recipient's immediate write is a separate system call. Large lobbies therefore pay one kernel round trip per reader on every broadcast. The writes of a broadcast should reach the kernel together, with each connection still handling partial writes and broken sockets exactly as before.

Today `deliver` tries an immediate write when nothing is queued and the connection has not yet written in this pass. It calls `c.writeNow(slice)`, marks the connection broken and queues it to settle on a negative result, and pushes any unwritten remainder onto `c.output`. In `sendToEach` that happens once per recipient, so a broadcast costs as many syscalls as there are readers. I want the immediate writes within `sendToEach` gathered and handed over in one go. I will pull the after-write handling out of `deliver` into `wrote()`, so the direct path and the batched path share it. While `gathering_` is set, `deliver` adds the descriptor and slice to a `SendBatch`, tagged by index into an `inFlight_` vector. `endGathering` then walks the results and calls `wrote` for each.

Some edge cases need care. A connection can disappear before the batch finishes, so I look it up by id again rather than holding a reference. The slices in `inFlight_` keep the bytes alive, so `batch_` is declared after `inFlight_`. The first recipient, the feeding connection and any recipient while an answer is pending go through `send`; `deliver` still checks `feeding_` and `wroteInPass`, so that logic does not change. Tests should cover a full write, a partial write that leaves a queued remainder, and a failed descriptor that gets settled.